When the manager window closes while a download is still waiting on a server that never answers (a catalogue fetch, for example), the worker thread goes on waiting at shutdown. It then gets cut off mid-transfer when the process exits. Quitting should end any pending downloads promptly, so that workers finish cleanly before the program exits.

Today run_manager returns from QApplication::exec() and goes straight on to stopping the monitor. Any async worker still inside an http_client::get keeps polling until its timeout, or the process ends under it. The cancel flag on a single client is no help here, because at this point I hold no reference to whatever transfers the workers started. So I use the static http_client::abandon_all switch. While it is on, every transfer of every client ends within a poll with "transfer abandoned", and every new one fails at once.

The sequence is to turn it on, then wait for the workers with tarn::qt::wait_for_workers bounded by shutdown_grace, then turn it off again. Turning it off matters because the rest of shutdown, or anything after it, may still fetch legitimately. A worker that starts a new download during the grace period also fails immediately, which is what I want here. The http_client tests cover that a waiting transfer ends promptly and that new ones are refused while the switch is on. I need the http_client and async_task includes.